Typed hex words are read inconsistently. The shell reads "0x10" as 0 because it stops at the first non-hex character, and "12G4" as 0x12, so a command can quietly act on a different register than the one meant. The "0x" prefix is refused in some places and ignored in others. Every place that reads a typed hex value should accept the same forms ("1f" and "0x1F"). A word that is not wholly a hex number should be refused with a message, and nothing should be read or written.

Today shell_hex goes through the word digit by digit and stops at the first character that is not a hex digit. That means "zz" gives 0, "0x10" gives 0, and "12G4" gives 0x12, all with no error. Only the low 32 bits are kept, and a value of at most four digits with bit 15 set comes out negative. is_hex_valid accepts one to eight bare hex digits only, so it turns down "0x1F". The registers page parses with hex_to_long and has its own check in data_holds_value. I want all of these to rest on one reader, read_typed_hex. shell_hex will return std::optional<int32_t> so callers must deal with a word that is not a number. I could instead keep returning 0 and check separately, but a 0 that looks valid is the very bug I am fixing. is_hex_valid will delegate to read_typed_hex, and a new hex_word_value will give the signed 32-bit value, so eight F digits read as -1.

The four-digit sign rule has to count digits as typed, leaving out the "0x" and the blanks around the word. Otherwise "0x8000" would count as six digits and would not read as -32768. Every caller of shell_hex needs updating. The shell refuses the first bad word with "Wrong command format: '…' is not a hex number". PHY addresses stay decimal, and a word with a hex prefix there is refused. Tests should cover "0x10" read as 16, "8000" and "0x8000" both read as -32768, "zz", "0x" and "12G4" getting no value, and eight F digits read as -1.